When a project save is killed partway through, it leaves a temporary file beside the project file. Nothing ever removes it, so every interrupted save adds more clutter to the user's folder. The next successful save should clear these leftovers, leaving only the real files.

The kill-during-save test already checks that after each killed run the project file holds one whole design or the other. It never looks at what else the killed run left in the folder. Each save writes to a temporary beside the target and renames it into place. A kill before the rename leaves that temporary behind, with a hidden dot-prefixed name, and later saves never touch it. The database conversion already has its own sweep for stale working copies. I would rather have one shared routine in safefile that removes a file's stale temporaries, and call it from both the conversion and the project save. Keeping a second pattern list in the save path would invite the two copies to drift apart.

The sweep has to match only temporaries belonging to this file's name. It must not touch another project's temporaries or the engine's journal files of the live database. I also need to confirm that the save probably runs the sweep before it creates its own temporary, so it does not delete the one it is writing. To pin this down, the test saves once more after the killed runs and compares the folder listing to exactly a.dbd, b.dbd and p.dbd. The listing includes Hidden and System entries, because the leftovers are dot-prefixed and a plain listing would miss them.